The PDF and PostScript save options take page size only as raw point width and height. A caller who wants A4 or Letter has to know the dimensions by heart, and nothing maps a size back to a named paper format. Users want to pick and read paper sizes by name: A0 through A6, B5, Letter, Legal, Ledger and Tabloid. This should work in code and through the by-name field text interface, so the save options dialog can offer a paper format choice for PDF and PS. Sizes not in the list should read as unknown. A PDF page of 0 x 0 should read as automatic. Choosing either of those should not disturb the stored width and height.

Right now TIOParams exposes PDF_PaperWidth, PDF_PaperHeight, PS_PaperWidth and PS_PaperHeight as plain integer fields in points. The existing PdfPeers.PaperSizesGiveTheirPages test works from a bare list of width/height pairs. It writes each one through WritePdf, then checks with pdfinfo that the page size comes out right. There is no named notion of paper format anywhere, so a dialog or script has nothing to offer except two numbers.

I want one table that maps a named size to its width and height, plus a lookup in each direction. The table holds A0 2380x3368, A1 1684x2380, A2 1190x1684, A3 842x1190, A4 595x842, A5 421x595, A6 297x421, B5 501x709, Letter 612x792, Legal 612x1008, Ledger 1224x792 and Tabloid 792x1224. On top of it I put a getter and setter pair for PDF and another for PS. Width and height stay the stored truth, and the paper size is derived from them. Storing a separate size field would drift out of sync whenever someone writes the width directly, and the test does exactly that.

There are two special values. iepAuto stands for 0 x 0, meaning the PDF writer picks the page itself. iepUnknown covers anything not in the table. Setting either one leaves width and height alone, since neither has dimensions to apply. The lookup helper returns false and zeros for them, and the setters simply skip the assignment. For PS a 0 x 0 page has no auto meaning, so PS_PaperSize maps iepAuto to iepUnknown.

To make the sizes reachable by name, I register TIOPDFPaperSize with IE_ENUM_NAMES and add PS_PaperSize and PDF_PaperSize to kFields through IE_S. That exposed a gap: SetterField passes empty names for its type. An enum setter field could then only be handled as a number, and GetFieldText would not return "iepAuto". So SetterField should pass NamesOf<T>(), which probably yields nothing for non-enum types and leaves existing setter fields as they are. This still needs a check. The save options field list also gains entries for formats 11, 12 and 13 so the dialog shows paper format, compression and margin.

The test should move onto the named sizes. For every table entry it should check four things: SetFieldText accepts the text "iepA0" for PDF_PaperSize; the setter fills in the expected width and height; the getter round-trips; and the PS pair does the same. It keeps the pdfinfo check that the written page really has those points, using the struct's W and H. After that it should pin the edge cases. A width of 600 reads as unknown. Setting auto or unknown keeps 600. With both pairs zeroed, PDF reads auto and PS reads unknown. GetFieldText on PDF_PaperSize gives "iepAuto", which proves the enum names reach setter fields.

Order matters in the by-name registration. The name list has to follow the enum values 0 through 13 exactly, since the value indexes into it. Ledger and Tabloid are the same sheet in the two orientations, so the reverse lookup must compare width and height in order and must not treat them as interchangeable.